On Windows, reading a saved value (the level to resume, best move counts, the window's place) gives a bare yes or no. A missing value looks the same as one the registry refuses to hand over or one that is too large, so the game can treat damaged or locked progress as absent and later write over it. Writes also fail silently, with no reason anywhere. Reads should tell "not there" apart from "there but unreadable", and give a plain-words reason. Failed writes should say why, including the window-place save at exit. Windows should behave like the other backends here.

Today ReadUserValue in the Win32 backend opens HKEY_CURRENT_USER\Software\Yelko, queries the value's size, then its bytes, and folds every failure into false. These failures include a missing key, a missing value, an access error, and a value over the limit. WriteUserValue likewise returns false for an oversized value, a key it cannot create or a set that fails, and gives no reason. SavePlacement ignores that result. The shared backend interface now asks for more than this. A read returns an outcome with a status (Ok, Absent, Unreadable) and a reason. A write takes an optional string to fill with why it failed. Its header comment stresses that an Unreadable value must not be replaced as if it were absent. With a plain bool that promise cannot be kept on Windows.

So I classify registry errors as they come. ERROR_FILE_NOT_FOUND, from either opening the key or querying the value, means Absent with "it is missing". Any other error code is Unreadable, described by DescribeFileError, so the wording matches the file code. A value whose size exceeds limit is Unreadable with "it is larger than N bytes". The first query can also succeed with a small size while the second one fails, for example because the value grew in between. That error falls into the Unreadable branch too. I keep the output vector sized to the bytes read on success and empty otherwise. The key is always closed before the outcome is built.

For writes I funnel everything into one LONG error. The size check becomes ERROR_INVALID_PARAMETER instead of an early return. This keeps the "write into why only when an error occurred and why is non-null" step in one place, and the key is still closed after RegSetValueExA. I considered returning early at each step as before. That means repeating the description code four times, and I would rather not do that.

Both functions first consult TakeFileFault for FaultOp::Read or FaultOp::Write. That way tests can force a failure through the same path the file-based backends use, without touching the real registry. A forced read fault reports Unreadable, never Absent. That is the point: it lets a test check that a caller leaves an unreadable value alone.

SavePlacement runs as the window closes, when there is no status line left to show anything. There I print the reason to stderr rather than drop it. I also stop calling UseUserFolderFallback in CreateBackend and DestroyBackend and drop the win32_files.h include. The Windows file code no longer keeps that fallback flag. Whatever relied on relative paths resolving into the user folder on Windows still needs a look, to make sure it no longer depends on it.

Tests should pin down several things. A missing key and a missing value both read as Absent. An injected read fault reads as Unreadable with a non-empty reason and an empty output. A value longer than limit reads as Unreadable with the size wording. A failing write, injected or oversized, returns false and fills why, while a null why is tolerated. A successful round trip still returns exactly the bytes written.